Dates and moments in the reading-plan code are still plain numbers: fractional day counts with `encodeDate`/`encodeDateTime` and `toDayCount`. That makes "two days ago" and "noon" easy to get wrong. The wanted outcome is typed std::chrono dates and times throughout, with the tests expressed in those terms. That includes the reading-reminder test.

The reminder test builds its clock with `encodeDateTime`. It turns `clock.today()` into a numeric `DateTime` via `toDayCount`, then adds or subtracts bare integers to get start dates for the plans. Now that `FixedClock::today()` hands back a `sys_days` and `addPlan` takes chrono values, that arithmetic no longer fits. A bare `today - 2` is also ambiguous about its units. I'll keep `today` as a `sys_days`, build the clock with `makeMoment`, and shift by `std::chrono::days(n)`. That way the offsets are plainly whole calendar days.

The plan mix stays the same: due today, behind, finished, not started, reminder off, and read ahead. The expectations should not move. The sibling test files get the same treatment. Some use `startOf(...) + 18h` for moments. The plan-store test also checks that a stored start carrying a time of day counts whole days from that moment, not from calendar dates.